Today the filters only catch NaN or infinite state. A runaway history that stays finite but reaches a magnitude no audio can produce goes unnoticed, and it can keep a channel broken for a long time. The state check and the valve-stage cleanup should also treat such implausibly large values as bad, and the tests should follow the updated names and include paths.

Right now AntiAliasFilter::hasFiniteState uses std::isfinite on every entry of xHistory and yHistory, and BandLimitFilter does the same check on its w1, w2 and w3 pairs. A value can be finite yet huge, and that state passes the check, so the stage's cleanup never clears it. I want a single shared definition of "run away" in the filters area, covering NaN, infinity and magnitudes beyond any audio level. Both filters should use it. I'm renaming the query to hasBoundedState and the stage method to clearRunawayState, because "finite" no longer describes what the check does. Copying a threshold into each filter would let them drift apart.

Headers are also moving under a dsp/ prefix, so the includes in this test change with them. The test must still show that a NaN input and an infinite input each make hasBoundedState false. It must also show that clearHistory restores the bounded state and makes the filter equal a fresh AntiAliasFilter. A finite-but-huge case is probably worth adding later, once the threshold is settled.